The POP3 and SMTP controls each carry an identical copy of the code that turns the Security, VerifyCert and CAFile properties into the wire's TLS settings. The two copies can drift apart. The mapping should live in one place so that both controls always agree on what each Security value means.

Today popZef::Impl::WireTlsSettings and smtpZef::Impl::WireTlsSettings each switch on security. A value of 1 gives TlsMode::Implicit, 2 gives TlsMode::Upgrade, and anything else falls to TlsMode::None. Each then copies verifyCert into verifyPeer and converts caFile with TextToUtf8. The two bodies are the same line for line, so a future change to one, such as a new mode, could easily miss the other. I'll give TlsSettings a static ForSecurity(long security, bool verifyPeer, std::string caFile) that does this mapping, and have both WireTlsSettings call it. I prefer this to a free helper in one of the control files because the mapping belongs with the settings it fills in. Its comment will record that values other than 0, 1 and 2 mean none.

ForSecurity still needs a definition in the wire's source file. It must keep the default-to-None behaviour for out-of-range values, including negative ones. A test should cover security values 0, 1, 2 and an out-of-range value, and check that verifyPeer and caFile pass through unchanged, including an empty caFile.